The chart repaint fuzz harness keeps its own private rule for skipping a painting step that throws. The comment beside it says it copies how the chart window skips a failing step, but it is a separate copy, so the two can drift apart. The fuzzer could then crash on, or quietly swallow, failures that the real window handles differently. The harness should skip failing steps by exactly the same rule the chart window uses, so fuzzing keeps testing real repaint behaviour. Painting order, early exits and the readout checks must stay as they are.

Today the fuzz harness defines a helper named `step` in the file's anonymous namespace, and the entry point, LLVMFuzzerTestOneInput, uses it. It runs a callable and swallows any `std::exception`, and a comment says this is how the chart window treats a failing painting step. Most repaint stages are wrapped in it: `deriveSeries`, `DrawPriceLegend`, both `makeChartFrame` calls, `DrawLegendValues`, the line-break rebuild, the index overlay, scale labels, `DrawStyleBars`, average lines, panel frame, the selected panel painter, SAR, and each `computeReadout` call. The file includes `<exception>` only for that catch.

The trouble is that the rule lives in two places. The harness is meant to copy the window's policy, and any later change to what the window tolerates would not reach the fuzzer. There is already a shared header, `chart/skip.h`, that provides `skipFailing`. A paint test already includes that header. Probably the chart window's own repaint goes through the same helper, but I still need to confirm that before I claim the two now match.

I will include `chart/skip.h`, delete the local `step` template, and call `skipFailing` at every place `step` was used. The other choice would be to keep `step` as a thin forwarder. That adds a name with no meaning of its own, and readers would still wonder whether it differs from the window's rule. `<exception>` can go, since nothing else in this file names `std::exception`. While I am on related code, the paint test that builds a fixture is switching to `rangeRecord` from `core/barload.h` for the bar-zero range record. The fuzzer already uses that function.

A few things need care. The lambdas capture by reference and assign to outer state: `f` from `makeChartFrame`, and `ended` from `DrawStyleBars`. `skipFailing` has to take any callable and run it in place, with no copy that would lose those writes. I need to check its signature. The `endsRepaint` block wraps two statements as one step, so if `lineBreakChart` throws, the frame rebuild is skipped with it. That grouping is unchanged. The loop over `picturePainters()` is not wrapped and stays that way, and the early returns on `d.barCount <= 0` and on `ended` are also untouched.

The main thing I have to check is what `skipFailing` actually catches. If it catches exactly `std::exception`, nothing changes for the fuzzer. If it catches less, inputs that were quietly skipped will start to abort the run. If it catches more, some crashes the fuzzer used to find will be hidden. Either way that is the point of the change, since the harness should match the window. But I should read the header so I know which effect to expect, and not guess.

For checking, the fuzz target must still build and link against the shared header. Running it over the existing corpus should not produce new findings unless the catch policy really differs. A small unit test of `skipFailing` itself would pin the contract both sides depend on. It should check that a throwing callable is skipped and the next step still runs, and that writes made through captured references survive.